The overwrite warning on saving a preset misjudges which typed names would replace an existing preset. Names that resolve onto an existing preset's file, through sanitising, trimming or case differences, are missed. The check should match where a save would actually write.

Today fileNameForPreset turns a typed name into a file name through a rule that rewrites some characters and ends in ".xml". As a result, the names in getUserPresetNames are not always what the user typed. "Lead /" is listed as "Lead ", and "B?" lands on B.xml. A plain contains() against the listed names misses these cases. It also misses "  b  " or "mypreset", which probably collide with existing files on a case-insensitive filesystem. I want a static presetExistsInList that works on the already-listed names, so the caller needs no disk access.

A name that is itself listed resolves to its own file, so it counts as existing outright. Otherwise I compare each listed name, ignoring case, against the trimmed input and against the rule's file name with ".xml" dropped. "Lead" must stay false, because Lead.xml is a different, absent preset. "???" must stay false too, because it maps to Preset.xml. The tests should pin these cases and check them against getPresetFile. The save UI's caller probably still needs switching over to this check.